Saving a chart in which a line or closed contour has been set or created goes wrong for its label points. Label points that were never touched get rebuilt from their features instead of kept as stored. In a chart read with values that are not finite, the save is refused whenever such a point has no geometry in GIS. A created line or contour has no record in the chart as read, so its label points cannot be gathered the way an as-read parent's are. Edited and created parents should save with all their label points kept.

Today a set or created line or contour is handed to the feeder, and its label points go with it; `Handed` tells the section layout which parents took theirs along. Untouched label points of an edited parent are then made again from `SavedFeature`. That loses the points a feature without a geometry holds. `Feed` guards against this with `UntouchedWithoutGeometry` and refuses the save when `valuesNotFinite` is set. The better course is to stop remaking those points at all. A made parent can be written like the `Relabelled` case: copy its made element, not from `read` but from `fed` at the current `fedAt`, and give it the x, y pairs that `LabelPointsOf` returns. I plan a `MakeRelabelled` run in `SectionPlan` that stands for "the next made element, with these label points". `Merged` handles it next to `Relabelled`, picking the document and index by source and advancing `fedAt` by one. With that in place, the refusal, `UntouchedWithoutGeometry`, `Handed` and the `valuesNotFinite` field can all go.

`LabelPointsOf` then has to work for a created parent too. At present it looks up `parentLayer.Table().recordStarts[parentFid]` before the loop, and a created parent has no record there. I will move that lookup into a lambda that runs only for a label point that is `AsRead`. Such a point can only belong to a parent that has a record. Set or created points still come from their features, and one without a geometry still gives NaN, NaN.

The section layout code that calls `Make` for edited parents still needs a look. It must call `MakeRelabelled` for a set or created line or contour, and stop feeding its label points separately. Tests should cover four cases. First, an edited line in a chart with non-finite values, with an untouched label point that has no geometry: it saves and keeps the stored values. Second, a created contour with created label points, in index order. Third, a created label point without a geometry, which saves as NaN, NaN. Fourth, a section that mixes `Made` and `MadeRelabelled` runs, to check that `fedAt` stays aligned.